A skinned tool button that has no window of its own, such as a speed button, still draws its plain face. The parent only ever calls the control's own Paint. A skin painter needs a way to draw such a control itself, including the parent's background under a composed face. Without that, these buttons look unskinned on a skinned form.

Right now PaintGraphicChildren, and TWinControl::PaintControls in the other file, call TGraphicControl::Paint directly. A skin painter therefore has nowhere to hook in for a control without a window. Windowed controls have WindowProc as the head of their chain, so I'm giving graphic controls a matching head: a PaintProc function and a PaintControl entry point that the parent calls. PaintControl falls back to Paint when PaintProc is unset, so unskinned controls behave exactly as before. Both parent paths have to switch to PaintControl, or the two will disagree.

A painter composing the face also has to fill in the parent's background behind the control. PaintParentBackground only works from a child HWND, so I'm moving its body into PaintWindowArea, which takes the parent and a client rectangle directly. It keeps the null checks for parent and dc. A benchmark should compare repainting the form area under a skinned tool button against the same area under a twin tool button that draws itself. It also has to confirm that the painter actually attaches to the button.